When an alarm repeats every few days or every few weeks, the frequency pages give no way to say which day the count starts from. The start is always today at the alarm's place, or whatever date the event already holds. A user who wants "every 3 weeks, starting 15 March" cannot set that up.

Add a start-day field to the daily and weekly pages. It should be typed in the user's date order, be open only while the interval is above one, and mean today when left empty. An invalid date should be refused with a message. An existing event should show its start day when it is reopened.

Today StoreRepeat writes the extras and, for a non-plain repeat, fills in dateText only when the event has none and a location is known. It uses today at that location, formatted month/day/year with "/". So the anchor for a counted repeat is never something the user picks. Once a date is stored, it is never replaced. The page layer has no field for that anchor.

I'll give StoreRepeat an optional start pointer. When it is given, the date always overwrites dateText. When it is absent, the old behaviour stays: keep the existing date, or fall back to today at the place. The plain-repeat early return is unchanged. This lets the weekly page keep its interval-1 path untouched and pass a start only when counting weeks. I prefer this to having each page write dateText itself, because the stored format stays in one place. The base class gets a shared start row so that the daily and weekly pages behave alike. Its QLineEdit has an 11-character limit and a "today" placeholder. It is disabled until the interval spinbox's valueChanged signal reports more than 1.

FillStart parses the stored date silently in month/day/year order. It shows the date in the user's order and separator only when the repeat is a counted one, so a plain event leaves the field empty. ReadStart treats blank text as today at the place, or as a bare CDateTime when there is no location. Otherwise it parses with the user's date order through the page's messages. On failure it focuses the field and returns false, so the page refuses to store. On success it writes back the normalised text.

On the weekly page, LastField should return the start edit while it is enabled, so Tab order still ends on a live field. Reset clears the field. ValidateAndStore reads the start only when the interval is above 1. The daily page probably needs the same wiring, which I still have to check. A test should go through every day of a year in day-month-year order on both pages. It should check the stored month/day/year text and that the field shows the same date again after Fill. It should also check that an empty field gives today, that 31.02 is refused with a message, and that the field is disabled at an interval of 1.